The case where a forked child shares its jobs lives in its own test, which has to create the kept helper itself before forking. It should run in the same scenario as the concurrent and nested callers, right after the helper has been made and used, so one test covers every kind of caller. The test's name and comment should say so.

Right now RunsBothPartsOnceForCallersAtOnceAndWithin starts a thread calling a job that runs runInTwo and calls the job itself as well, with nested calls inside the parts. It checks the total in sum. WorksInAForkedChild is separate. It calls runInTwo with an empty lambda only so the helper exists, then forks. In the child it checks that the parts add to 3 and exits with 0 or 1, and the parent waits on the child. That warm-up call is an artificial setup. The state worth checking is a process whose helper has already been made and used by several callers, and the first test already produces exactly that. So I move the fork to the end of that test, after other.join() and the EXPECT_EQ on sum, and drop the warm-up.

In the child I reuse sum rather than declaring a new counter. I reset it to 0, because the child gets the parent's copy with the large total. I keep the check for exactly 3, which pins down that parts 0 and 1 each run once even though the child has no helper. The ASSERT_GE on fork and the waitpid check in the parent stay as they were. The merged test gets a name and comment that cover all three kinds of caller.